A filter can be attached to a data file, but the reads ignore it. Ordered walks in either direction, physical order, keyed reads in every find mode, and reads within a set all still return records the filter should hide. Such a record can also become the current record or stay locked. Every read should behave as if a turned-away record is not there. It should go on to the next record that passes in its direction, or report 101, without moving the current record. Separately, choosing a free saved-context id should not need to search the context chains.

Today ReadFoundRecord locks the record according to the lock mode and the call's bits, then reads it. It returns 160 if the record was deleted under the reader or, read through an index, no longer carries its key. Otherwise it calls MakeCurrent. The entry's filter is never consulted, so every path that ends here hands back filtered records. I want the check in this one place, after the changed-record checks. A record that fails EvaluateCondition against the schema gets undo() to give the lock back and is not made current. The function then returns a private code that no caller can mistake for an engine error. kFilteredOut at -1000 is private because it is never passed out of a call.

Callers then have to decide what "go on" means. In PhysicalRead it is simple: the loop already steps past deleted slots and past records that changed under the reader (kRecordChanged), so I let it step past the filtered code too. Index reads need more. The KeySearch closure each caller builds knows only its first search. After a filtered record, the search has to continue from that record's key, so SearchAndRead takes a direction `onward` and keeps the passed key. From then on it calls index.FindKey(passed, onward). A filtered record is a different record, not a failed attempt, so it must not use up one of the kIsamReadTries retries. I undo the increment for it.

The direction comes from each caller. In OrderedRead, step 0 or 1 goes forward and anything else backward. In ReadIsamKeyed, the modes Equal, AtOrAfter and After go forward and the rest go backward. An equal read is the delicate case. On an index without duplicates there is nothing beyond the one key, so onward is 0 and a filtered hit becomes 101. With duplicates it continues forward, but only among the same value. For that I pass the first `value` bytes of the target as the prefix, and the existing prefix check turns a key outside it into 101. StartSet continues After for AtOrAfter and Before otherwise. StepInSet already searches with After or Before, so it passes its mode, and setPrefix keeps the search inside the set. Every other caller of ReadFoundRecord still needs a look so the sentinel never reaches a user.

On a 101 from a keyed read, nothing has been made current, so the current position stays where the last successful read left it. That falls out of not calling MakeCurrent. The lock given back by undo() covers the "never left locked" requirement.

The context part is smaller. NewContextId calls Find for each candidate id, and each Find reads a bucket chain. Scanning for a free id can then walk chains up to 0xFFFF times. The table will keep an inUse bit per id. Find rejects unheld ids at once, NewContextId checks the bit only, and Add and EraseWhere keep the bits in step. SaveIsamContext, FreeIsamContext and FreeIsamContexts then go through Add and EraseWhere instead of touching the chains themselves, so no path can leave a stale bit.

The test should load records where only some pass the filter, then attach it. It should check physical order, ascending and descending walks over several indexes, and Last/Previous. It should check keyed reads in each mode that must skip forward or backward or end in 101, including equal reads on unique and duplicate indexes. After each 101 the current position must be unchanged. Set reads must stop at the set's edge rather than leaking past it.